The board can only be played with the mouse. Players who want to, or must, use the keyboard have no way to do so. They should be able to move a focus cell and slide rows or columns with the keys. The keys and the mouse also need to hand over to each other cleanly.

At the moment the Board takes only mouse input. OnMouseMove maps the pointer to a cell, OnMouseDown starts a drag when no cell is empty, and CancelDrag clears the preview list, resets the cursor and zeroes the preview ticks. I plan to add keyboard play that works through the same drag operations, so the keys leave behind state of their own: keyDrag, linePicked, keyReleaseDue, keySlideLeft and pickedAxis. CancelDrag is where any drag ends, so that is where this state gets cleared. Otherwise a cancelled drag could leave a half-finished key slide or a picked-up line still active.

Mixing the two inputs is the real risk. A key slide owns the live drag, so a mouse press first hides the focus cell and calls FinishKeyDrag before its own drag begins. Mouse moves are trickier. Move events can probably arrive while the pointer is standing still, for instance when something redraws, and those must not hide the keyboard focus. I therefore keep lastMousePoint and hide the focus only when the position really changes. Tests should check three things: a stationary move event keeps the focus visible, a real move hides it, and a click during a key slide finishes that slide before the mouse drag starts.